The log follower only notices a truncation when the file is smaller than its saved place. If the log is emptied and then written past that place between two polls, or overwritten in place without shrinking, the follower keeps reading from its old offset. It misses the new start and cuts into the middle of lines and lists. The fix should detect a log that was rewritten under it even when the size gives no sign. It should report that as a truncation and follow the log again from its start, so that a /who list straddling the old place is imported whole.

Today each poll takes the file's size and compares it with f_.position_. Only `size < f_.position_` counts as a truncation: it notes kLogTruncated, resets the position to 0 and forgets the unfinished piece. A file that was emptied and regrown past the old place, or pwritten over from offset 0, has a size at least as large. So the follower keeps reading from the stale offset and silently drops everything before it, including the head of a list that now spans the old place. The size and the identity check cannot see this. Only the content can.

I don't want to hash or re-read the whole log, because the follower's promise is that an update costs only the appended bytes. Instead I keep the last few bytes read just before the place, kFollowPlaceMarkBytes (32). On each poll I reread that many bytes ending at position_ and compare. Log lines begin with a time stamp, so a rewritten file almost surely differs there. The mark is kept cheaply. After each chunk read, if the chunk is at least 32 bytes I take its tail, otherwise I append it and trim from the front. When the follower starts or catches up at the end, the mark is filled by reading the bytes before the new position. When it opens a new descriptor or rewinds after a truncation, it clears the mark, and an empty mark always holds. BytesBeforePlace takes the smaller of the count and position_, so a place under 32 bytes reads fewer bytes. A short read is handled by resizing to what ReadFileAt returned, which then fails the comparison and also counts as rewritten.

HeldBytes must include the mark's capacity. The header comment should say it also keeps the few bytes read just before its place, the kLogTruncated description should say "shrank or was written over", and the constant and member go in the header. The OnlyTheAppendedBytesAreRead test currently overwrites every byte before the start with NULs. Now the follower rereads the 32 bytes before its place, so the garbage has to stop kFollowPlaceMarkBytes short of start, or that test would see a rewrite.

The new tests should pin down two cases. First, a log truncated and regrown well past the old place gives "truncated imported" with the whole new list, and afterwards plain appends import normally. Second, a pwrite over the start without any change in size is also reported as truncated and followed from the start.